PlantObject currently exposes its state as public data members. Any code can read or overwrite the setpoints, slot, number, hint, frame, readings, rate, alarm lists and data bus directly. Nothing then decides when a change happens, and nothing can check or react to it. The object's state should be reached only through its own interface: read through accessors, changed through explicit setters. Its behaviour must stay the same. The workstation form tests, the plant object tests, the table tests and the map selection code all need to keep compiling and passing against that interface.

Today PlantObject is a bag of public fields. The map selection code reads object->Frame, Number, Hint, Slot, TMAX and TMIN as plain members. The tests go further and write into the object: they set Rate, reset RaisedAlarms and ReleasedAlarms, assign DataBus, Group, Capacity and Slot. The values are right, but every caller depends on the class's layout. The class cannot keep its own invariants or notice when a value changes. I'm turning these members into private state behind accessors of the same name, plus Set-prefixed setters where writing is really needed.

In this workstation form test file the change is mechanical. The setpoints test reads silage->TMAX before and after the refused dialog, so that becomes TMAX(). In the object-map test, other->Slot feeds ListRow and other->Number is checked against the map title, and both turn into calls. Keeping the names the same, only with parentheses, makes every call site an obvious one-to-one swap. Dropping the names for Get-style names would be more consistent with GetTitle and GetKind, which the class already has, but it would bloat the change. Setters get a Set prefix because SetLimits, SetCulture and SetLabelText already follow that pattern.

Everywhere else the same swap is needed. MapSelection also reads Frame, Hint, Number, Slot, TMAX and TMIN. The plant object tests use SetDataBus, SetRate, SetRaisedAlarms and SetReleasedAlarms. The table tests use SetGroup, SetCapacity and SetSlot. Anything still touching the fields directly will fail to compile, so the compiler finds every remaining spot, and other users of these members probably still need a look. Setters must keep the plain-assignment semantics: passing nullptr to SetDataBus still has to make GetTSBMax return None. The existing assertions already pin all this behaviour. The refusal test still has to see TMAX unchanged after a bad value, and the object choice test still has to see the chosen object's number in the map title.